In the main-window test, the QCOMPARE that checks the manual URL found from the build tree does not match the project's formatting: its second argument probably runs past the column limit. It should be wrapped so the formatter leaves the file unchanged, with no change to what the test checks.

The test for ManualUrl has two checks. First, an empty temporary directory must fall back to core::kMakerAddress. Second, TONDREL_BINARY_ROOT "/gui" must resolve to the local file TONDREL_BINARY_ROOT "/share/tondrel/manual.html". The second QCOMPARE is aligned after the opening parenthesis. That leaves the long QUrl::fromLocalFile(QStringLiteral(...)) argument on an indented line that is probably over the limit. Breaking the line right after "QCOMPARE(" and putting each argument on its own indented line is the layout the formatter picks. I keep the string literals whole and do not split the path.

Nothing changes in behaviour: the same two values are compared, and the bare-directory check stays as it is. I am making the same kind of rewrap to the nested optional ternary in TerminalView::Ask, while the session moves its language and LPT check marks onto languageCode_ and PortBase. No new test is needed here. The existing assertion should pass exactly as before.